The fault matrix runs every device family's read and write against a virtual port with injected line faults. The ASSV030 modem is missing from it, so nothing checks that its operations survive faults and finish cleanly. ASSV030 has two modes. The core mode has its own banner and panel. The firmware mode answers with the generic banner and is handled through the G14 panel. Both modes need a read and a write in the matrix, so that a fault on the line ends each one properly instead of hanging it or leaving the panel locked.

The parameterised fixture takes its families from kFamilies. Each entry gives a name, a Model, a simulator factory, two flags, a banner and a lambda that starts the operation on a test panel. Every test panel mixes in Unlocks and counts EndOperation calls, so the matrix can check that an operation ended. D246, G14, G27, T75 and the switch are covered. ASSV030 is not, in either of its modes.

The two modes behave like different devices, so each needs its own simulator factory. The core mode is SimAssv030Core, which answers AT$ queries and settings and uses the ASSV030 banner. The firmware mode is SimAssv030Firmware, which answers with the generic banner. Its operations are TReadConfAssv30FwThread and TWriteConfAssv30FwThread, and they are driven through a G14-style panel. That gives four new rows: core read, core write, firmware read and firmware write. I take the two flags and the banner for each row from the pattern of the existing entries. The writes carry banner::kAssv030 and banner::kOtherReady, and the reads carry kNone. I still need to check what each flag means before I copy the values over.

For the core mode I'll write a small Assv030Panel on Assv030PanelSteps. Every UI hook is a no-op, and EndOperation increments the count, as in G14Panel. For firmware mode I could reuse G14Panel. The firmware threads are typed against Assv30FwPlainPanel, though, so I'll derive a separate Assv30FwPanel from that. The threads take the panel twice, probably once for each interface they need, and the one object serves as both.

The inputs have to be valid for the simulator, so that any failure comes from the injected fault and not from a bad value. The core read uses ReadOptions with keepLink set to false, so the link is released at the end. The core write changes one setting: KeepAlive set to "45", with only KeepAliveChanged raised. The simulator accepts KEEPALIVE values from 0 through 65535, so 45 is taken, and only one setting goes over the line. The firmware write picks Choice {7, 0, 1, 1}, which the comment reads as 38400 7O2. That choice needs to be one the firmware simulator accepts. The core read also matches the port it reads against the preset table. An empty table would make every row fail the same way, so SetUp has to call FillPresetTable before the cable is created. SetUp runs for every test, so I should check that filling the table twice does no harm.

The test file also needs the headers for the settings presets, the ASSV030 read and write operations, the firmware panel and threads, and both simulators. I'm counting on Model::Assv030, Model::Assv030Firmware, banner::kAssv030 and banner::kOtherReady already existing. I should confirm that before adding the rows.

What the new rows should pin down is the same as for the other families. Under every fault row, each ASSV030 operation must reach EndOperation exactly once and leave the panel unlocked. Core and firmware mode must each be detected by their own banner. The preset-dependent read must not fail just because the preset table is empty.